When I delete a selection and one of the chosen objects has vanished in the meantime, the delete confirmation says nothing about it. The operation still gets its path. The question should name what is already gone, and the deletion should skip those objects.

Today the worker in Start runs lstat on each path. When lstat fails it simply continues, so that entry keeps size -1 and is not counted as a folder. Nothing records that it is missing. Text therefore lists it among the names as if it will go, and the caller only has m_paths to hand to the operation. I keep a third per-path list next to sizes and folders, filled on the worker and passed through kindsMeasured into m_gone. I use a separate flag instead of reading -1 in sizes because folders also stay at -1 until they are measured.

Text gets a note after the folder warning naming the gone ones, capped at kNamesShown, with a "weitere" tail. A public Present() returns the paths that are not gone. Before the kinds are known, m_gone is empty and value(i) gives false, so every path counts as present. The caller that starts the delete still needs a look so it uses Present(). The test should cover one missing entry, check the exact text, and check that Present() equals the paths that exist.